The update retriever cannot be pointed at a release API or download mirror that sits under a sub-path (for example behind a reverse proxy). Configured base URLs with a path prefix, with or without a trailing slash, should be honoured for every request.

The retriever builds its request paths from the configured base URLs plus the relative paths that release_server exposes: latest_path, checksum_path(tag) and image_path(tag). The existing tests always use a bare base_url(), so nobody checks what happens when the base already has a path. I suspect the URL joining discards or mangles that prefix. If the relative paths start with "/", which is probable, resolving them against the base replaces its path. Simple concatenation would instead produce a double slash when the base ends in "/". Either way, a mirror under "/files/mirror" is unreachable.

I want the joining to append to the base path and collapse exactly one separator, rather than special-casing trailing slashes at the call sites. The test pins both forms at once. The API base is "/api" with no trailing slash and the files base is "/files/mirror/" with one. The fake server answers only on the prefixed paths, and check_latest must end with a single not_downloaded report whose size is 77 bytes. That proves the latest-release, checksum and image requests all reached the prefixed endpoints.